The platform header mixes whole-file work (atomic replace, line append, folder creation, the run bit) with system queries and clock setting. There is also no shared way to read a whole file that refuses FIFOs and devices, so any reader can hang a thread. File handling should live in one place, where every whole-file read is limited to regular files.

Today the general platform header declares replace_file, append_line, make_folders and make_executable next to expand_environment, describe_system and set_system_clock. Because these sit in that header, callers that only need file work also pull in the system and clock interface. Nothing gives one common way to read a whole file. Each reader probably opens files its own way, and a FIFO with no writer, or a device, can then block it for good. I want a separate files header that holds those four declarations with their comments unchanged, plus a read_file that fails with EINVAL on anything but a regular file. On POSIX that check comes from an open that never waits.

I am moving the declarations rather than leaving forwarding copies, so nothing can quietly keep using the old header. Every caller of these functions then has to include the files header, including the Windows implementation and the tests. On Windows the disk-file check is GetFileType. make_folders must skip a bare "d:" and treat an existing folder as success. The Windows test should check that read_file returns the whole text, drops trailing line ends when asked, and reports ENOENT with empty output for a missing file. It should also show that make_folders can run twice on the same nested path without harm.